Pre-translating a large project from the translation memory is slow, because each segment is looked up on its own on the calling thread. It should fill exactly the same segments with the same targets as before, only faster. It must also stay well-behaved when the controller is closed mid-run, or when the memory is busy with an import started from another window.

Today pre-translation runs one memory search per segment, with limit 1 and threshold 0.85, on the calling thread. On a 50,000-segment project against a 100,000-entry memory that is the slow path. I am moving the lookups onto worker threads and answering exact matches in batches through a lookup the memory opens. The results must still equal what one search per segment would return. That covers exact entries beside a twin that also scores 1.0 and is used more, fuzzy ties decided by use, misses, and segments that are repeated. Locked, tagged and already-translated segments are still only counted. The memory and controller tests carry those equivalences.

Pre-translation is now long background work, so this file gains two cases. The first adds pretranslateFromTm to the lifetime table: a controller deleted while it runs must not be touched when the work finishes. The fixture opens a document and adds one English–Persian entry so there is something to look up. The second covers the import test. A second EditorController shares f.memory, opens a document of its own, and pre-translates while the gated import holds the memory. It should report zero filled, set error() to messages::memoryBusy(), leave segment 1's target empty, and be disposed before the gate opens so the import can still complete.